The file that parses extended parameter values keeps its own private helper for reading hex digits in `%XX` escapes. The encoded-word decoder has an equivalent helper of its own, also private. Keeping two copies of the same small routine means a fix to one can miss the other. I want a single shared hex-digit routine used by both, with no change to how parameters decode.

Today `appendExtended` walks the parameter value. When it sees a `%` with two more characters after it (`i + 2 < value.size()`) and both are hex digits, it appends the byte and skips ahead. Otherwise it appends ASCII characters as-is. The digit check is a file-local `hexValue` that accepts 0–9, A–F and a–f and returns -1 for anything else. The encoded-word code has an equivalent `hexDigit`, but it sits in an anonymous namespace and nothing outside can reach it. Rather than keep two copies, I'll make that one public: move it out of the anonymous namespace, declare it in `decode/encodedword.h` with a comment on its contract, include that header here, and delete `hexValue`.

The two helpers must really behave the same. Both accept either case and return -1 otherwise, so the decoding result should not change. The strict `i + 2 <` bound stays exactly as it is; I'm not touching the escape logic. Probably there is no other caller of `hexValue` left, but I'll search to confirm before removing it. A test should pin down that upper- and lowercase escapes decode to the same bytes, that an escape with a non-hex character is not treated as an escape, and the existing behaviour for a `%` near the end of the value.